The payment generators mishandle payment orders that share a sequence number. When two orders of the same entity carry one sequence number and pay the same commitment on the same day, the payment file must still give one line per order, take each order's own description and list them by order number, not by storage order. The chamber's orders that reuse city-hall order numbers must never leak into the city hall's lines. On the bank side those payments should still net into a single group. The court ties payments to liquidations and documents, so a wrong or shuffled line breaks that link.

The payment file builds its lines from the RATEIO_PAGAMENTO rows joined to ORDPAG for each order's description (PRODU). The seed has no case where the sequence number alone is ambiguous. Every order so far has its own ORDPGSEQ, and the chamber's single order (910, sequence 1, entity 20) does not collide with a city-hall order number. So a join or sort that leans on the sequence, or that ignores EMPRESA, would pass today and still be wrong. I still need to check the generator's query to see which key it uses. My guess is that it matches on sequence or on number without the entity.

To expose this I add two city-hall orders, 960 and 950, both with sequence 80 in entity 10. I also add two chamber orders, 600 and 700 in entity 20, under numbers the city hall already uses for its sub-orders, with lower sequences (2 and 3) so they would sort first if the entity were ignored. Then come two rateio rows on one commitment (123), one day ('2013-03-26') and one document ('000800'). The one for order 960 is stored first with value 2 and the one for 950 second with value 1. Only the order number separates them. Storing the higher order first means an output that just follows insertion order fails.

In the payments test I expect two lines for commitment 123 under sequence 80: "Ordem 950" for 1.00 first, then "Ordem 960" for 2.00. Each carries its own description, which fails if the description lookup joins ORDPAG by sequence alone. The chamber rows must not appear, since the run is for entity 1. If the lookup dropped the EMPRESA condition, 'Camara 600' or 'Camara 700' could replace a city-hall description on the existing lines for orders 600 and 700. The existing expected lines already pin those descriptions, so I don't need extra lines for that.

On the bank side the two rows share commitment, sequence, liquidation and document. The test asserts they net into one group: a single line with 3.00 and document 000800, counted once. This guards the opposite error, where splitting by order number also splits the bank group. The date in that line is the one I expect the bank generator to emit for this group. I should confirm it against the generator's date rule before I rely on it.

Alongside this, the liquidation query stops reaching back to the reinforced commitment's date. It now names every liquidation by its own row's year and month, so liquidation, document and payment files agree. The end-to-end cases also gain the first bimester, which holds the return of an advance. These tests only pin the payment side. I keep the new seed rows from disturbing other tests in this file: they sit in March under a distinct document, and the order numbers 950 and 960 are new.